The sample level generators cannot be compiled together in one translation unit. The curling sheet source, like the bobsled, ceremony and base sample level sources, defines file-local helpers and constants in an anonymous namespace using the same common names: sector name, geometry and collision setting paths, near and far planes, a colour packer, board colour and pi. Once these files share a translation unit, the names clash and the build breaks. The sources should build both separately and combined. The generated models and level settings text must stay exactly as they are.

The curling sheet file keeps its helpers in an anonymous namespace. These include SECTOR_NAME ("Sheet"), COLLISION_SETTING, GEOMETRY_SETTING, PI, NEAR_PLANE, FAR_PLANE, an Rgba colour packer with a defaulted alpha, and the colour constants built from it, among them BOARD. MeshBuilder::Ring uses PI for its segment angles. Board uses BOARD for both quads of each standing board. SampleCurlingLevel::Model names the model with SECTOR_NAME. Settings fills in commonFile, nearPlane and farPlane and passes the sector name and geometry path to SampleLevel::AddStart and AddSector.

An anonymous namespace only isolates names between translation units. When several sample sources are compiled as one unit, which is probably how the build now groups them, every file's anonymous namespace merges into one. Two SECTOR_NAME or NEAR_PLANE constants then become redefinitions. Rgba is worse. The curling version takes four floats with alpha defaulted, and the ceremony version takes three. Both can exist as overloads, but any three-argument call matches both equally and is ambiguous. The bobsled, ceremony and base level files hit the same problem with their own SECTOR_NAME, GEOMETRY_SETTING, COLLISION_SETTING, NEAR_PLANE, FAR_PLANE, WriteBytes and similar names, so each file needs a matching pass.

One option is to wrap each file's helpers in a named namespace. Another is to keep these files out of the combined build. The second just hides the problem. The first changes every unqualified use and how the helpers are looked up. I prefer renaming only the colliding identifiers with a file-specific prefix, here CURLING_LEVEL_ for constants and CurlingLevel for the function. That keeps the anonymous namespace and internal linkage, is easy to review, and leaves the code's behaviour alone. I leave names that appear in only one file untouched, such as SHEET_NEAR_Z, RING_SEGMENTS, LAYER, ICE, FLOOR and the mark colours. BOARD_HEIGHT stays too, but BOARD gets the prefix because that bare name is probably defined elsewhere as well. If another clash turns up later, the compiler will point at it.

In this file every use has to follow its rename. That covers both angle computations in Ring, both quads in Board, the model name, commonFile, nearPlane, farPlane, and the AddStart and AddSector arguments. The colour constants must now be initialised through the renamed packer. Settings continues past the toss camera, so I need to check whether the old names are referenced further down. Any miss will fail to compile rather than silently pick up another file's value, except where another file's constant of the same name is still visible in the combined unit. That case matters most: a leftover SECTOR_NAME could quietly resolve to the bobsled's "Track". So I will search each file for its old spellings, not just rely on the compiler.

The values do not change. The sector is still "Sheet", the collision and geometry paths are the same strings, the near plane is still 0.3, and the far plane is still twice SkyDome::DEFAULT_WANTED_RADIUS. The colour packing keeps the same channel order and rounding. String literals in the generated settings are unaffected, because only C++ identifiers are renamed.

A test should pin down that the curling level's Settings() text and Model() output are byte-identical to what they were. It should check the sector name "Sheet", the near and far planes, and the packed board and ice colours. The build should also be exercised with the curling, bobsled, ceremony and base level sources in a single translation unit, so that a reintroduced shared name fails at compile time.